The settings listing prints the ID_KIT database password in plain text. It keeps that password under a section named DBPWD, not under a key named like a password, so masking misses it. Any password stored under such a section should be shown masked, as the FTP password already is.

Right now Masked upper-cases e.key and masks the value when the key contains PASSWORD or PWD. An empty value is returned unchanged. If that check fails, it looks in the value for a PASSWORD= fragment, as found in connection strings. ID_KIT stores the database password as a value inside a section called DBPWD, and the key there probably has a neutral name. So the key test never fires and the password is printed as it is. The FTP password is caught only because its key has a password-like name.

The fix is to run the same PASSWORD/PWD test on the upper-cased section name as well as the key, looping over both so the rule is written once. I could add a special case for DBPWD alone, but the general test also covers other sections named in a similar way. The empty-value rule and the connection-string path stay as they are. One side effect is that every key inside a PWD-named section gets masked, even ones that are not secrets. That is acceptable for a listing. Tests should cover a DBPWD section with a plain key name and check that it is masked, an empty value there that stays empty, a password-named key in an ordinary section, and an ordinary entry that is left alone.